In JSON output, an infinite number (for example a ratio over zero) appears as the string "Infinity" or "-Infinity" in a column that otherwise holds numbers. A consumer parsing numeric columns then meets a string where it expects a number or null. Each cell should be a number or null. The table should still record which cells were not finite and what they were, so they are not confused with ordinary missing values.

Today `value_json` turns an infinite `Value` into the string "Infinity" or "-Infinity". A NaN falls through to `return x`, and whatever the JSON library does with it is left to chance. Standard JSON has no infinities, so the first case puts a string into a numeric column. I'll have `value_json` return null for anything that fails `std::isfinite`. A bare null looks exactly like a missing value, though, so `JsonRenderer::row` also records each such cell in a table-level "nonfinite" array. Each entry holds the 1-based row, the column key and "NaN", "Infinity" or "-Infinity". I'm keeping this note out of the row object on purpose, so rows keep exactly the declared columns. The array is created only when the first entry arrives, so tables with only finite numbers look the same as before.

The row number is `table_["rows"].size() + 1`, worked out before the row is pushed. I need to make sure that ordering holds. The column is `keys_[i]`, which means the suffixed name when a column name repeats. The format comment in the header has to describe the new field, and the text formatter changes alongside, showing "." for a non-finite value. Tests should check that an infinity becomes null with a matching entry, that -Infinity is labelled correctly, and that a table with only finite values has no "nonfinite" key.